The login reply's hosts, addresses and user id are copied straight into the running configuration. A host or address containing a blank or a line break becomes extra keys when the per-user file is written, and those keys change every later session. A user id that is not a plain file name places the user's files outside the program folder. A login made on port 443 is also moved to port 80 afterwards, so the session id, orders and trading passwords then travel in clear. Such values should be refused, and a TLS session should stay on 443.

Today ApplyLoginReply walks the reply fields and copies them directly with CopyFixedText. That covers the feed update host (4), the user id (7), the trading host (27, unless the status is 3 or 4, in which case it becomes the page address), the redirect URL (29), Gcrn (30) and the market data host (33). Field 28 sets g_Config.Trade_Port. After the loop, though, Trade_Port is always forced to 80, so the reply's port never survives. More importantly, a login that went over 443 also ends up on 80.

The per-user file is written as "key value" lines. Any host holding a space, a newline or another control character therefore reads back as keys of its own. I'll add a small local helper, KeepReplyHost. It accepts the value only when IsSingleToken holds; otherwise it logs the field number and the value it keeps, and leaves the current value untouched. I'd rather refuse than strip the offending characters. Quietly rewriting a host would just point the client somewhere unintended, and the previous value is known to work. IsSingleToken rejects bytes at or below 0x20 and 0x7F. Empty text passes, since the loop finds nothing, and bytes from 0x80 up pass too. WriteUserConfigToDat gets the same check through writableText, which writes a failing value empty. GetEncryptionKeyDetails applies it to the trading host it sets. These are two layers: refusing at the reply keeps memory consistent, and the writer covers values coming from anywhere else.

The user id names the user's files, so it has to be a plain file name. I check IsPlainFileName, probably supplied by ProgramPaths, which is why that header is included. I check both the raw value and the value after it is truncated into a buffer the size of user_id, because truncation could turn an acceptable name into a different one. When either check fails, user_id stays as it was and userIdRefused is set on the reply. CLogin then refuses the login when the status is 0, 2 or 4, with its own message. Simply keeping the old id would let this session run under a previous id's files, which seems worse than stopping.

For the port, I record g_Config.Trade_Port before parsing as the port the login went over. The final assignment becomes 443 if that was 443, and 80 otherwise. Field 28 becomes an explicit no-op. That is no loss of behaviour, since its value was overwritten at the end anyway. GetEncryptionKeyDetails needs the matching rule: a valid port other than 443 is refused while the session is on 443, and any other valid port is still taken.

Edge cases. Status 3 or 4 still sends field 27 to pageAddress unchecked, because only the host branch goes through the check. The loop still stops after field 3 when the status doesn't parse on, so the later fields aren't examined there. The Redirect_Url log line keeps printing whatever value is in force. Whether an empty host should also be refused is worth a look, since it passes today.

Tests should pin down several things. A reply whose host field contains a blank or a newline leaves the previous value and writes a log line. A user id such as one containing a path separator sets userIdRefused, leaves user_id unchanged, and makes CLogin fail the login. An id that only becomes invalid after truncation is caught as well. With Trade_Port at 443 before parsing, it is still 443 after parsing whatever field 28 says; starting from 80 or any other port, it ends at 80. Finally, a written user file never holds a value with whitespace.